Today, anyone who wants to add a stock to the "STOP" or "START" program list has to pass the list's code, description and error caption themselves. That is how the data module works now. Callers working on a connection other than the data module's need a simple way to do this that always uses the same fixed code and wording for each list.

Today PortfolioStore offers a public addToProgramList that takes the list code (kStopCode or kStartCode), a description and an error caption. TQuillbarrowDataModule::AddToStopLossPortfolio and AddToStartGainPortfolio each spell out "Stop Loss"/"Stop Loss Addition Error" or "Start Gain"/"Start Gain Addition Error". The reply decoder is being moved off the data module onto a ReceivedDataSite, so it will probably reach the store directly rather than going through these data module wrappers. If it does, it would have to copy those strings, and every copy risks a mismatch. So I give the store two public entry points, addToStopLossList and addToStartGainList, each taking only abbrevPfo. I make addToProgramList private, which stops any caller from pairing a code with the wrong caption.

The return rule stays as documented. It is false when the stock is already there and true when it could not be stored. Both data module methods become one-line forwards. Other callers of the old public overload still need a look. A test should show that each new method fills the right list, creates it when missing, and returns false on a second add.